Loading a large SQLite result into a dataset costs more memory and time than it needs to. Today a repeated text is shared only when it equals the same column's value in the row immediately before, so a value that comes back a few rows later is stored again. NULLs and stored dates also come out in a shape the dataset has to convert afterwards. Repeated texts should be kept once even when they recur non-adjacently, and rows should arrive already in the form a dataset keeps, without changing what other readers of the statement see.

Today RowReader::read fills a whole row from the statement. For each column it keeps a LastText record: the previous row's bytes and its QString, a count of misses, and a resting counter. A text equal to the previous row's shares that string, and a column that keeps changing is checked again only now and then. Sharing therefore happens only between adjacent rows, so alternating or interleaved values each get their own copy. The logic also lives only in the SQLite layer, so no other row source can use it.

I want to move the sharing into RowTexts in row_source.h. There each column keeps a small table of recent texts, slotted by a hash of their bytes, so a value seen a little earlier is found even when it was not in the row just before. Short-text limits and the resting heuristic go with it, now judged over a window of look-ups. RowReader keeps a RowTexts member in place of its LastText records, along with a dataset-mode flag and a date-column mask. Its read takes a column count and appends that many values, so the caller decides how wide a row is. A new readForDataSet switches the reader into dataset mode. In that mode a NULL comes out as an empty QVariant rather than a typed null QString. A text in a column marked as a date, when it is in the layer's stored date form, comes out as a WallTime for the dataset to make. The row source's readForDataSet override builds that date mask from isDateKind over its columns. columnValue stays available, with the same result per type, for readers that do not take whole rows.

Tests should check three things. A text recurring non-adjacently in one column yields shared strings. Texts over the length limit are still decoded correctly. In dataset mode, a NULL gives an invalid QVariant and a date column gives a WallTime, while a non-date text column stays a QString.